The tool overwrites an existing output file without warning. It cannot be told to always replace or never replace. When an input is skipped or the batch output folder is unusable, the message does not say which path was at fault or why.

Wanted: when a person is at the terminal, ask before replacing an existing file. Accept `-f`/`--force` to always replace and `-n`/`--no-clobber` to never replace. Each kept file is reported as not replaced. Each failure is followed by a "quillfort: PATH: REASON" line on standard error. Scripts without a terminal should keep working.

Right now `RunCommandLine` obtains the password through a local `ObtainPassword`. That function reads `-p` or a password source, or runs the two-entry dialogue. The dialogue happens on standard input, or on `/dev/tty` when standard input carries the data. Then `TransformInputs` walks `PlanRun` and transforms every usable input. Nothing there checks whether the target already exists, so an existing file is simply replaced. The failure paths print only a short sentence. A batch folder that cannot be prepared gives "output directory is unavailable!" with no path and no reason.

Asking whether to replace needs the same channel the password dialogue uses. If standard input carries the data, the question has to go to the terminal, exactly like the password. So I don't want to open `/dev/tty` twice. I'd rather set the conversation up once in `RunCommandLine` and hand it to both consumers. That is a `Conversation` built by `TalkOnTerminal` when standard input carries data, or by `TalkOnStandardInput` otherwise. `ObtainPassword` moves out of this file, probably into a password gate that takes the conversation pointer. It gets null when no terminal could be opened, so it can still print its refusal. That lets me drop the `fcntl`/`fdopen` plumbing and the `<cstdio>`/`<memory>` includes here.

The replace decision goes in one small helper called per planned input, after the usability check. `Replacing::always` or a target that is not an existing file means go ahead. `never` means refuse. `ask` means put the question through `AskToReplace`, but only when there is a conversation and it is interactive. Without a terminal, `ask` replaces as before, so existing scripts and pipelines don't suddenly stop or fail. A refusal prints "not replaced: TARGET" and marks the run as failed, like a skipped input. That way a script using `-n` can tell that something was left alone. I still need to check that `TargetIsExistingFile` says false for "-" and for named descriptors, so those never prompt.

For the reasons, planning now carries a `cause` and a `causePath` on each `PlannedInput`. After printing `planned.printed`, I print the cause line whenever `cause.Known()` is true. For the batch folder, `WhyNotFolder` supplies the errno when there is one. When it knows nothing, which probably means the path exists but is not a folder, I fall back to the phrase "not a folder". `PrintFailure` and `PrintCause` write "quillfort: PATH: REASON" to standard error. They replace control bytes in the path with '?'.

The parser now fills `messages.warnings`, probably for words it no longer ignores silently. Those must reach standard error before the notices. When standard output carries the data it must stay clean, so they go through `PrintToStandardError` whichever way messages are routed.

Tests should pin down several cases:
- `-n` with an existing target leaves the file untouched, prints "not replaced:" and exits with failure.
- `-f` replaces without asking.
- The later of `-f`/`-n` wins.
- An interactive "no" keeps the file, and a "yes" replaces it.
- Non-interactive standard input in ask mode still replaces.
- When data arrives on standard input, the question and the password both appear on the terminal.
- A missing batch folder produces the cause line with the errno text.
- A path with a control byte is shown with '?' in its place.
- Two inputs colliding on one output report the phrase about an earlier input.